When a set is missing a file, the scanner restores it from the backup folder. Today it seems to do this by file name alone. A backed-up file that only shares the name, such as an older dump, a bad dump or a different revision, is put back as if it were the right ROM. The set then looks complete when it is not, and good data may be overwritten later. A ROM should come back from backup only when the kept file truly matches what the set expects: the same length and the same CRC-32, in either form the checksum may be stored.

RestoreFromBackup currently takes the game record, the file name, the set location and whether the zip was read. It has nothing that describes the expected content of the file. From that signature, the decision to restore can only rest on a name found in the backup folder. A name says nothing about the bytes behind it, so a renamed or stale file passes. The fix is to hand the restore path the RomRecord it is trying to satisfy, so it can check the kept file's length and CRC-32 before moving it back.

I'll add an optional `const RomRecord* rom` parameter with a default of nullptr rather than changing every caller at once. Some restores are probably not ROMs: other needed files of a set have no length or CRC to check against, and those should keep behaving as they do now. I could look the RomRecord up inside RestoreFromBackup by name through HasRomNamed or the game's list. That would repeat a lookup the caller has already done. It would also get ambiguous if two ROMs share a name in different case, since romNames_ compares names case-insensitively. Passing the record makes the caller say what it expects. The header comment will say this: a ROM comes back only on a length and CRC match, and the name alone proves nothing.

"Either form" of CRC-32 matters. A backup copy may be loose, in which case I can reuse LooseFileCrc and its looseCrcs_ cache. Or it may be a zip member, where the CRC comes from the zip's own listing. The comparison also has to accept both ways the record's checksum may be stored. I still need to check how RomRecord holds its CRC, and whether a ROM with no known CRC should fall back to length only or never restore. I'd lean toward refusing rather than guessing. Call sites that restore ROMs must be updated to pass the record. Otherwise they silently keep the old name-only behaviour.

Tests should cover four cases. A backup file with the right name but the wrong CRC must not be restored. One with the right CRC but the wrong length must not be restored. A true match should be restored both as a loose file and from inside a zip. A non-ROM restore with no record should work as before. The remaining edits are whitespace reformatting only.